Several menu commands and buttons in the main window do nothing: Copy, the printable board, the puzzle editor and the appearance settings are never opened. The program always runs in the built-in Japanese text, with no way to switch to English or Chinese, and the choice made last time is not remembered. The board also can't be played from the keyboard. Keys such as Space can land on whatever control has focus, for example a candidate radio button. I want these windows working, a Language choice under Tools that is remembered, and keyboard play on the board that doesn't also trigger the focused control.

Right now `CreateOtherWindows` builds only `Frmdas`, the Multiple Solutions Viewer. The members for the puzzle editor, the copy and print dialogs and the appearance window are not yet declared on `TForm1`, and nothing builds those windows. The copy, print and about handlers are empty bodies, so those commands do nothing. The "Tessvar" help item (`mnj1`) opens the raw `frm_about.lbl2.caption` text as a document, whatever language is active. `eventFilter` passes every new key press to `FormKeyDown` and then returns false, so the focused widget still gets the key.

I'll make `CreateOtherWindows` the one place where these helper windows come to life, each behind a null check so repeated calls are harmless. The handlers that need a window can call it first, as `btcopyClick` and `btprintableBoardClick` will. `frmgamelist` and `frm_new` share `lst1`. The copy and print dialogs also take `game.board`. When the editor signals `puzzlePlayed`, the main window puts `msg_frm_new_unknow` in the status text and refreshes, since a hand-entered puzzle has no known level.

The appearance window is special because building it reads the settings file. I'll hook its `applyToMainBoard` callback to `ApplyAppearance` so its colours reach the main board, and apply them once right away. From the same settings I'll restore `mnAutoCheckNewVersion` (any value other than "0" counts as on) and the stored language. I only call `SetLanguage` for "en" or "zh", and with `store` false, because "ja" is already the built-in table and rewriting the file at startup would be pointless. One edge case: if the stored language file is missing, `SetLanguage` shows an information dialog and changes nothing, even at startup. That seems acceptable, but it should be deliberate. `SetLanguage` touches `mnLanguages` and `mnLanguage`, so `CreateLanguageMenu` must run inside `CreateMenus` before `CreateOtherWindows` is first called. I still need to check that order in the constructor. The menu goes at the end of Tools.

For the keyboard I want `BoardKey` to get the first look at a fresh key press. If it acts, the filter returns true and swallows the event, so Space or Return doesn't also toggle a focused radio button or button. The propagation check stays as it is. The key pointer moves out of the `!propagated` block, though both calls that use it stay inside that block. Returning true also means `FormKeyDown` is skipped for board keys, which I think is right, because one press should have one effect. An alternative was to handle the keys in `FormKeyDown` and keep returning false, but then the focused control would still act on the same key.

Two smaller changes. `mnj1` now goes through a named `mnj1Click`, which builds its target from the caption and the language code and does nothing when the result is empty. The candidate radio buttons widen from 92 to 95 pixels, probably so that translated captions are not clipped.

Tests should check that a board key consumed by the filter leaves the focused radio button's state unchanged, while an unhandled key still reaches `FormKeyDown`. A settings file naming "en" or "zh" should start the program in that language with the right menu item checked. A missing language file should keep the previous check mark and table. `puzzlePlayed` should set the status text. Calling `CreateOtherWindows` twice should create each window only once.